The thumbnail benchmark only times one listing path, so it cannot tell what the new shared thumbnail cache costs on a first listing or saves on a later one. It also risks touching a real user cache. The benchmark should measure an empty cache, a filled cache, and no cache, all against a throwaway cache directory.

Today BenchListing gives the benchmark run(), one UpdateListbox pass, and runWithoutThumbnails() for the cost of the list alone. It already points XDG_CONFIG_HOME at a private QTemporaryDir so a fresh user's settings are used. Since listings now go through the shared thumbnail cache, run() would silently read and write whatever cache XDG_CACHE_HOME points to. So I give BenchListing its own temporary cache directory, set XDG_CACHE_HOME to it before the form is built, and document that run() starts with an empty cache. Then I add two things. runWithoutCache() turns the cache off around a run through setThumbnailCacheEnabled, so every file is decoded and nothing is recorded. clearCache() empties the cache by removing the thumbnails directory under the temporary path.

In the benchmark driver I use runWithoutCache() for the warm-up, so the warm-up does not fill the cache before the first timed run. I time the first listing, which fills the cache, after clearCache(). I then time a listing with the cache filled, and compare both with the uncached listing. The uncached and cache-filling listings take turns going first, so neither gains from the order. The cache's per-file overhead is small next to the noise in wall time, so I measure it separately on one thread with thread CPU time. That side measurement compares the lookup, store and stamps against the decode itself. The maker test should pin down that a second listing decodes nothing yet gives the same tiles and messages.